The report page and the on-screen waveform chart each work out, separately, where a phase's samples sit inside that phase's band. The two copies must stay identical or the printed chart drifts from what the user saw. The report page also builds its centred 宋体 texts, the title and the maker line in the footer, field by field with the same settings repeated. I want the band placement defined in one place that both charts use, and the centred page texts built the same way. The output must not change: same curve positions, same title and footer text.

Today FillChart, for each shown phase, gets lower and upper from PhaseBand. It then scans samples 1 to kSampleCount with SampleAt to find the largest and smallest, takes ScaleFactor of those, and places each sample at lower plus (sample minus smallest) times that factor. TWaveChart::PlotWaveform repeats the same loop and formula, only with its own band and a QCPGraphData target. Any fix to the scaling, for example how a flat trace is handled, would have to be made twice. Nothing checks that the two agree.

I'll put the computation next to PhaseBand and ScaleFactor in the chart maths code. It will be a function that takes the record, the phase and the band and returns a vector of kSampleCount levels. Each caller then only pairs level i−1 with the time i/10. I considered a per-sample function instead, but that would either rescan for the extremes on every sample or push the min and max back onto the caller, which is the duplication I want gone. Returning the whole vector scans once and leaves each caller free to fill its own point type, QPointF here and QCPGraphData on screen. The body stays as it is, including starting the extremes from sample 1 and then looping from 1 again. The header comment should say that the smallest sample lands on lower, the largest on upper, and all of them on lower when they are equal. That last case follows from ScaleFactor returning 0.

Edge cases carry over unchanged. When inverted, PhaseBand swaps which end of the band is high, so lower may be numerically above upper. The formula still maps smallest to lower, and the factor simply comes out negative. Indexing has to go from the 1-based sample number to the 0-based vector slot, with a size_t cast. The marker lines in FillChart still use lower and upper directly, so they stay as they are.

The texts are a smaller, separate tidy-up. The title and the QRLCoop line both set family kSong, a point size, an x of kMargin, AlignHCenter and centreWidth kBandWidth, and differ in name, text, size and top, plus bold on the title and opaque on the maker line. A small local builder taking those four lets each site keep its own extra: bold for the title, opaque false for the maker line. The maker string still comes out as Aulexcorp for brand 1, Borvincorp for brand 2, and empty otherwise. The sizes stay 14 and 11, and the tops stay kMargin + 2.1 and kFooterTop + 4.2.

For tests, the shared helper deserves direct checks. A varying record should put the minimum exactly on lower and the maximum exactly on upper. A constant record should put every level on lower. An inverted band should still put the minimum on lower. Beyond that, the report chart's series points for a sample record should match what they were before, and the title and footer texts should keep their name, font, size, position, alignment and the bold and opaque flags.